The material-table tests repeat themselves. One test checks the rounding and first-exceeding-row lookups. A second test builds the same strand and run directory only to compare the fast inverse enthalpy lookups against the literal first-match search on random tables. The first test also carries a few hand-picked inverse checks that the random comparison already covers. I want one test that covers both, with no lost coverage, so the suite stays smaller and easier to read.

Today `LookupsRoundHalfUpAndFindTheFirstExceedingRow` sets up a `RunDir` and a `Tepora` from `StrandWithTable(SteelTable())`. It checks half-up rounding in `getConstT`, and it checks `getConstH` at `ConstM(99, 1)` and at the next double below it, expecting 100 and 99. It then goes on to the field round trip, the `TableRangeError` throws and the exit on a bad property letter. `FastInverseLookupsAgreeWithTheLiteralSearch` repeats that same setup and runs a seeded `std::mt19937` over 200 random tables with plateaus, empty rows and falling stretches. It probes enthalpies at, just above and just below every row value.

The two hand-picked `getConstH` cases are the "at" and "just below" probes for a single row of one table. The random sweep exercises exactly that pattern on every row of every table, so I drop them. I move the random sweep into the end of the first test. It then reuses the existing `RunDir` and `m`, and I fold its explanatory comment into a note above the merged test. The step tests get the same treatment in a separate file: the flat and cylindrical literal comparisons become one loop over `Formulation`.

The random loop must come after everything that reads the steel table, because it probably swaps `m`'s table as it goes. The `EXPECT_EXIT` before it runs in a child process, so `m` in the parent is unchanged when the loop starts. The seed stays 5, so the generated tables stay the same. The merged test still has to show that every inverse lookup returns the first row whose enthalpy exceeds the query, including on plateaus and falling stretches.